Opening an mp3 currently always scans every frame to learn its exact length before anything else can happen. For short clips that are decoded in full right away, that scan is wasted work, because decoding already yields the length. It makes loading sound effects and other short mp3s slower than it needs to be. Callers that decode everything should be able to skip the scan and use an estimated length. Callers that stream long files should still get an exact length, and an mp3 that cannot be measured should still be refused.

Right now the mp3 reader's open path sets the format and then calls mpg123_scan. It takes mpg123_length, stores it in m_frames and seeks back to 0. So every mp3 open pays for a full pass over the frames. The source filter in another file opens a file, and when Frames() is within kCachedSeconds it decodes the whole thing into m_cache anyway. It then resets m_frames from the bytes it actually got. For those clips the scan tells it nothing it will not learn again.

I want to split the open path. Open keeps the format check and takes mpg123_length without scanning, so the length is an estimate from the header or file size. A new virtual Measure does the scan, sets the exact length, clears m_ended and seeks back to the start. The base class returns true for PCM, whose length is already exact. OpenBytes, OpenFile and OpenMemory take a measure flag that defaults to true on OpenFile and OpenMemory, so existing callers still get an exact length. A reader that fails Measure gives null, as it did before. The source filter opens with measure false. On the cached path it decodes in chunks whose size is a whole number of blocks, and it counts frames from what it kept. Because the estimate can be far off, it stops keeping data once the cache would pass one extra second beyond the cached limit. On the streaming path it calls Measure and refuses the stream if that fails.

The main edge case is an estimate that is too small or too large. Too small sends a long file down the cache path, and the size cap bounds the memory. Too large sends a short file to streaming, which Measure then corrects. A test should check three things: an mp3 opened without measuring still decodes fully, Measure gives the same frame count as the default open, and reading after Measure starts at frame 0.